The decoder test compares 16-bit bitmaps (5-5-5 and 5-6-5) and 16-bit Targa files with 1-bit alpha against the full-precision sample picture, with a slack of 7. That slack hides the exact rule each decoder uses to widen five- or six-bit channels to eight bits. A decoder that truncates, or that rounds where it should repeat bits, would still pass. I want these variants checked exactly against the colours each format's widening rule actually produces, so that a change in that rule fails the test. Only JPEG should keep a slack.

Today every case in `EveryVariantGivesItsPicture` carries an expected picture and a slack. The three 16-bit bitmaps share one case, "5 bits a channel", which expects `colour`, the full-precision reference, with slack 7. The two 16-bit Targa files expect `Checkered(colour)`, also with slack 7. That slack is wide enough for any reasonable way of widening a 5-bit channel to 8 bits. So the test says nothing about which rule the decoders use. The comment above the test admits this: it is exact "except where the format cannot hold the colours".

The fix is to expect the colours the formats really produce. The sample picture uses only four colours, {0x102030, 0xF0E0D0, 0x2080FF, 0xC01008}, so I can write each format's quantised version of those four by hand. Then the picture can be built from them in the same layout.

The two families widen differently. For bitmaps I scale by rounding, v·255/31. For Targa I repeat the top bits, (v<<3)|(v>>2). Mostly these agree, but not always. 0xE0 becomes 28 at five bits: rounding gives 230 (0xE6), bit repetition gives 231 (0xE7). 0xC0 gives 0xC5 against 0xC6. So bitmaps and Targa each need their own table.

The 5-6-5 bit-field bitmaps need a third table because green keeps six bits. 0xE0 goes to 0xE3 and 0x80 to 0x82, while 0x20 survives as 0x20. That splits the one bitmap case into two. `bmp/info-16.bmp` goes in the 5-5-5 case. `info-16-fields.bmp` and `v5-16-fields.bmp` go in the 5-6-5 case, which matches what I expect of their masks. If a file's masks turn out otherwise, the exact check will show it at once. All three tables, and the two cases, get slack 0.

To build these pictures I considered a local helper that remaps `colour` pixel by pixel through a lookup. It is simpler to let `test::Reference` take the palette it indexes. `Reference` already builds the layout `(x + 2 * y + (x * y) % 3) % colours`. I'll add a `palette` argument that defaults to `SAMPLE_COLOURS`, so every existing caller keeps its behaviour. The header comment needs a word about the new argument. The 1-bit-alpha Targa case then becomes `Checkered(test::Reference(4, tga555))`, which keeps whatever alpha `Checkered` applies.

While I am here, the group table is hard to read because some cases carry their pixel lists inline. I'll hoist these into named locals beside the new tables, each with its comment: the signed TIFF greys, the white-is-zero greys and the 2 × 2 RLE-delta picture. The signed greys are currently built by `Greys`, a helper used nowhere else in this file. I'll spell them out as 0xFF-prefixed words and drop the helper. Its values were 0, 127, 128, 128, 255 and the inverse, so the constants must match those byte for byte. The leading comment above the test shrinks to saying only JPEG is inexact. The JPEG cases keep slack 3.

The test should pin down each widening rule at the values where the rules differ: 0xE0 and 0xC0 in the 5-5-5 tables, and green in the 5-6-5 one. It should also pin the 1-bit-alpha Targa path through `Checkered`. With slack 0, any drift to truncation, or to the other family's rule, fails. The signed and RLE cases are unchanged in substance and should pass as before.